Block unpacking spends more time than it should pulling the 12-bit codes out of the packed stream. Each code is assembled one at a time in a plain scalar loop, and this sits on the hot path of every restore. Machines with SSSE3 should get a faster way to extract codes, chosen at run time, and the decoder loop around it should lose avoidable overhead. Machines without SSSE3 must keep working and give the same output. The benchmark also needs a way to force the portable path, so the two can be compared on the same corpora.

Today the unpacker reads codes through two local helpers. `GetCode` pulls one code out of a 3-byte pair: the high nibble of the first byte with the second byte for an even index, and the low nibble with the third byte for an odd one. `GetCodes` fills `ahead` with up to `kCodesAhead` (64) codes. It handles a leading odd index, then whole pairs, then a trailing even code, and it only ever reads the bytes those codes occupy. Both work a byte at a time. The main loop in `LzwUnpacker::Unpack` then walks raw pointers `op`, `end` and `fastEnd`, and keeps `prevLength` so that it can compute `prevLength + 1` for every new dictionary entry.

Extracting codes is regular work: every 3 bytes become two 16-bit values, which is a byte shuffle plus a shift and a mask. That maps well onto SSSE3's byte shuffle. I'll move the code readers into their own unit behind a header, with a portable reader and an SSSE3 reader guarded by `DVX_LZW_SSSE3`, plus a CPU check. The unpacker then holds a function pointer that is chosen once, when the file initialises. The single-code `GetCode` moves there as well, because the generation-restart path still needs it. An indirect call for every code would eat the gain, so the batch size goes up from 64 to 128 to spread the call and the setup cost over more codes. The batch is still capped by `kUnpackRestart - next` and by the codes that remain.

A vector reader loads whole 16-byte blocks. It can therefore read past the last byte that a batch needs. The current reader was written to avoid exactly that. So the batch reader will now take `packedLength`, and the SSSE3 version has to fall back to scalar code wherever a full load would cross it. I could pad the packed area instead, but that spreads an assumption over every caller and tells the reader nothing. The odd-start and trailing-even cases still have to come out exactly as the portable reader produces them.

In the loop itself I'll switch from pointers to a `size_t pos` with `fastEnd` as an offset. The fast-path test then becomes `pos + n > fastEnd`. When `length` is 16 or less, `fastEnd` is 0, so every string goes the exact route, as it does now. I'll store the next entry's length directly as `n + 1` instead of adding one per entry. Strings longer than 16 bytes are rare, so the extra `Copy16` loop goes behind an `[[unlikely]]` check. The self-referencing case, where the code equals `first + i`, keeps its special last byte on both paths. The restart path sets the stored length to 2 for its single byte, which matches the old `prevLength = 1` plus one.

The benchmark needs a way to force the portable reader, so I'll expose a switch that picks either the portable reader or whatever the CPU check would choose. The corpus benchmark sets it before a run, restores the default afterwards, and gets a `_portable` twin for each corpus. Because the switch writes a process-wide pointer, it is probably only fit for benchmarks and tests, not for concurrent use.

A test should check that both readers return identical codes for every start index, odd and even, and every count up to the batch size. It should especially cover batches that end at the last byte of a packed block, where the bound matters. Whole blocks unpacked with the SSSE3 reader and with the forced portable one should match the plain data byte for byte. That includes short blocks at or under 16 bytes, corrupt streams that must still return false, and a run that crosses a generation restart.